The updater can already work out which language is chosen and which message file belongs to it, and it can expand message macros. It still cannot load that file or hand out a message's text by its id, so nothing it shows can come from the language files yet. I want the chosen language loaded once at start and its texts served by id with macros expanded. Asking before loading, or with an unknown id, should give empty text, and the texts should be released at the end. I also want a guard that the shipped Italian and English files hold every message the program displays, because a missing entry would show up as blank text.

Today the language code has three pieces. `currentLanguage` reads the choice from ZefKRLang.ini in a program folder. `messageFilePath` turns that choice into a path under Lang, with fallbacks. `expandMessageMacros` replaces %%APPNAME%% and drops unknown macros. Nothing holds a message loader, so no text can be looked up by id. The missing piece is one process-wide loader from zefCoreK, created through `CLSID_MsgLibMessageLoader`. It gets `KRExpandMessageMacros` as its load callback, is filled from the chosen file, and is kept until release.

I'm splitting loading into two layers. `KRLoadLanguage(HMODULE)` is what the program calls at start. It resolves the folder with a new `zefkr::programFolder` and passes it to `zefkr::loadLanguageFrom`. The folder-taking function is the part tests can drive against a TestRoot where drives/c/prog stands in for C:\prog. Going through the module name would tie the test to wherever the test binary happens to live. `programFolder` prefers the executable's own name and checks that the file exists. Only if that fails does it fall back to the module `instance`, probably to cover hosting where the process image can't be seen. A name that can't be read, or that fills MAX_PATH, gives an empty folder.

Edge cases I need to cover:
- **Before loading and after release:** the loader pointer is null, so `KRGetMessage` returns an empty CLWideStr.
- **Negative ids:** they are cast to uint32, and the loader should answer them with a failure that turns into empty text.
- **Texts:** each is read into a 2047-character buffer that I terminate myself.
- **Reloading:** it frees the previous loader first, and `KRFreeLanguage` does nothing if called twice.
- **Unreadable or malformed files:** the loader has already told the user, so the result is ignored and whatever was read stays served.

The first test writes an ini choosing DEU, plus ENG and ITA files. It expects id 1, written as %%APPNAME%%, to come back as "Vendrako Kestruner". That proves both the fallback away from DEU (probably to ENG, depending on how `messageFilePath` orders it) and the macro callback. Id 4000 must drop its unknown %%X%% macro and read "Hello world". The test also checks that an absent id such as 2, a negative id, and id 1 after `KRFreeLanguage` all return empty.

The second test guards the shipped files. For each of ITA and ENG it finds the real file beside the test program using `programFolder(nullptr)` and `messageFilePath`. It checks the path actually names that language rather than a fallback, and copies the file into the TestRoot's Lang folder. To get a native path it swaps backslashes for slashes, which needs `<algorithm>` for `std::replace`. The copy is what lets the chooser pick the language. It then loads and asserts that every id in a list of the ids the updater shows is non-empty, plus the application name for id 1. The list covers singles like 50, 60 and 4000–4001 and ranges such as 1000–1007 and 3000–3016.

Outside these files, the build has to place the Lang message files beside the test executable, or the second test fails its path assertion. The id list also has to stay in step with the ids the program's code actually uses; that still needs a look whenever new messages are added.